The Parts page's pop-up windows cannot be opened by name the way the other windows in the named-window list can. These are the rotation, material and size cell dialogs, the Filter window and the Clear dialog. So they cannot be brought up directly, for example to check them or capture them, without clicking through the Parts page. Each should be reachable under a plain name: "rotation", "material", "size", "filter" and "clear". Each should open showing what the session currently holds, the same as when the user opens it.

The named-window table pairs a name with a factory that takes the MainWindow and returns a fresh QWidget. Today it covers the layout, nest view, database chooser and similar windows. It knows nothing of the Parts page's dialogs or the filter window. The main window now has a Parts page whose cells open RotationDialog, MaterialDialog and SizeDialog, plus a Clear dialog and a Filter window. None of them can be opened by name.

The main window's own path, RunPartCellDialog and showFilterWindow, runs and shows the dialog itself. The table needs an unshown widget back, so I build each one directly and load it the way the page would. Rotation and material load from the parts model's current value through ReadInteger, and size loads itself from the session. The Filter window needs a FilterWindowState. MainWindow keeps its own in a private member, so I make a new state from the session and parent it to the window, which deletes it along with the window. The Clear dialog opens with both boxes checked, which matches MainWindow's defaults for m_clearFilter and m_clearSelection.

One edge case needs a look: a job with no parts, where the current value may be empty. ReadInteger probably yields zero, but I should confirm that the dialogs accept that. The new includes for the filter window, the part cell dialogs and the filter state come with this. A test should open each of the five names against a fresh main window. It should check that each returns a widget parented to the window, and that closing or deleting the filter window does not leave its state object behind.